The poll-measurement program and the best-speed search timing test each carry their own private serial-port wrapper that counts the bytes crossing the link. The two copies have drifted apart: one keeps separate sent and received counts in `long`, the other keeps a single combined count in a 64-bit integer. Any fix or change to how bytes are counted now has to be made twice, and the two tools may not count the same way. Both should use one shared byte-counting port with the same semantics and counter width.

In this measurement program, an anonymous-namespace `CountingPort` wraps the opened `platform::SerialPort`. It increments `sent` on every `writeByte` and increments `received` only when `readByte` returns `ReadStatus::Byte`. It forwards `purge`, `timeouts`, `setTimeouts` and `close` unchanged. `measurePolls` snapshots `sent` and `received` as `long` before its timed loop and subtracts them afterwards. The speed-search test has a near-identical class that feeds both directions into one `bytes` counter of type `std::int64_t`. The forwarding logic is duplicated, and only the counters differ.

I want one `testsupport::CountingPort` in a shared support header. Keeping two variants in sync is what I'm avoiding. Putting the wrapper in the platform layer is the wrong home, because only measurement and test code needs it. The shared class has to serve both callers. That means keeping separate `sent` and `received` counters, probably as `std::int64_t`, plus a `bytes()` accessor that returns their sum for the test. The test's rule that a read counts only on an actual byte (not on a timeout or error) must carry over exactly, or the test's console-time bound shifts.

In this file the changes are small. I include the new header and drop the local class. The snapshot locals in `measurePolls` become `std::int64_t` to match the shared counter width, so no narrowing happens. The construction in `main` names the `testsupport` type. `g_portHandle` still takes ownership while the local reference stays valid for reading the counts. In the test, `port.bytes` becomes `port.bytes()`. The existing `CleanSearchTakesTheFixedWaitsPlusConsoleTime` bound should still hold unchanged, which pins down that the combined count equals sent plus received bytes.